The fax settings sheet currently reports how it was closed by calling back into the fax panel class itself. It uses result codes that live inside that panel class. So the sheet code has to know the whole panel, and any other panel that wants to host the same sheet can't do so. I want the sheet's close result to be delivered through a small, shared contract that any owning panel can implement. The result values should be defined once and shared with that contract. The Send/Cancel behaviour must stay exactly as it is.

Today CSendraFaxPanel derives only from CBasePrintPanel. It declares two static constants, kSheetResultSend (2001) and kSheetResultCancel (2002). It stores sheetResult_, which starts as Send, and exposes GetSheetResult plus a plain, non-virtual SetSheetResult that the sheet calls as it closes. Because the setter and the codes belong to the concrete panel, whatever closes the sheet has to depend on CSendraFaxPanel. That dependency is the coupling I want gone.

My plan is to move the notion of a sheet owner into its own header, FaxSheetOwner.h. It will declare SetSheetResult as the virtual hook and carry the shared constants kFaxSheetResultSend and kFaxSheetResultCancel. The panel then inherits from FaxSheetOwner as well as CBasePrintPanel and marks SetSheetResult override. I drop the in-class constants rather than keeping aliases, so only one spelling exists. The getter stays non-virtual on the panel, because only the panel reads the value back.

This means every use of the old names must be renamed. OnClickPrintCommand in the implementation file now assigns kFaxSheetResultSend and compares against it. The constructor comment and the sheetResult_ default initializer also need updating. Wherever the sheet itself calls SetSheetResult, including any reference to the Cancel code, probably also needs a look so that it goes through the owner interface. The numeric values should stay 2001 and 2002 unless something stored or compared them elsewhere. I still need to check what FaxSheetOwner defines.

A test should pin down three things. A freshly constructed panel reports Send. Calling SetSheetResult through a FaxSheetOwner pointer updates what GetSheetResult returns for both codes. OnClickPrintCommand still returns true once the sender field validates.